Split results and failure reasons travel as free-form English strings, spread across several fields: a failure string, a separate recovery failure string, flags for cancelled, input read and input changed, and error texts. Callers and tests have to compare message text to learn what happened. The wanted outcome is one clear ending per split, with reasons that can be inspected, compared and worded later. That matters for anything beyond English output.

Today a split reports failures through strings. Block sources take a std::string* for the reason, SplitResult carries recovery_failure and failure side by side, and FolderRecovery has a failure string that is empty on success. The tests in this file follow that. StringBlocks overrides Read with a std::string* parameter, the transaction test prints next.recovery_failure and next.failure, and the recovery test checks that recovery.failure equals "". Elsewhere the splitter builds messages such as the one for an input that changed while being read, and tests match system texts like "File too large". All of this ties behaviour to wording.

I am replacing the strings with a structured Reason that holds a kind, a system code and a path. SplitResult gets a single ending and a single reason, and FolderRecovery gets a failed flag plus a reason. This file only has to follow that. StringBlocks::Read takes a Reason*. The failed-split assertion prints next.reason. The recovery check becomes EXPECT_FALSE(recovery.failed), streaming the reason so a failure still explains itself. That needs Reason to be printable to gtest, which I still have to check. The tests keep asserting the same behaviour: all-old-or-all-new after a stop, and undo with no record left behind.